The "default graph size" menu command should return the main window to the width and height set in the config file. Width and height must each come from their own setting, so a non-square configured size is restored exactly. This needs a test so a mix-up between the two values cannot slip by unnoticed.

The handler for menu command 27103 sets `WinWidth` and `WinHeight` from `cfg_win_width` and `cfg_win_height` and re-creates the main window. I still need to check that each dimension reads its own config value. A slip such as taking the height from the width, or reusing one value for both, would go unseen whenever the configured size happens to be symmetric. So I want a test that drives the command exactly as the menu does, through `DispatchCommand`. That means including the shell commands header in the reopen tests.

I pick config values of 760 and 530, which differ from each other and from the starting 700 by 500 size. A swap, a reused value, or a no-op then each give a visibly wrong result. The test checks two things: the outer size of `main_win` after re-creation, and the `WinWidth`/`WinHeight` globals. The real window and the stored state must both agree with the config. The test saves a PNG for visual review. It puts the config globals back at the end so later tests in the `ReopenTest` fixture are unaffected.